When every sensor on a line is always due for polling, the line publisher never sends the line's health message or any sensor's info. It only keeps publishing state. Health and info should still go out on schedule even on a line that is read back to back, so the broker sees complete device metadata.

Right now `LinePublisher::step()` calls `poll_.step()` first. Whenever that yields a sensor index, it calls `afterPoll` and returns true. The health check against `nextHealthUs_` and the `infoDue(now)` check are reached only when no poll was due. On a full line, for example one configured so a sensor is always due, the poll always wins. Health and info starve completely.

I'll reorder the steps so `poll_.step()` runs last. Health goes first when `now >= nextHealthUs_`, then any `readInfo` from `infoDue`, and only then the poll. Health and info are rare, one-shot or periodic, so letting them jump ahead costs the poll only an occasional step. I'll add a comment saying that on a full line a sensor is always due, so the other due work has to go first. For the test, two sensors on a line where a sensor is always due, run for 12. It should see exactly one info per sensor and one health, and sensor 2 should still get more than 100 state messages, so polling isn't starved in the other direction.